Startup and the file-transfer helpers each keep their own folder-creation and copy code and still read standard folders through an older header. Bring them onto the one shared folder module so failures are handled the same way everywhere. The startup warning about the Desktop data folder must stay.

Today FormCreate takes its drop folder from faldmark::DropFolder() in platform/programfolders.h. It checks the result of the helpers' own bool EnsureFolder, which calls mkpath and then checks DirectoryExists. TakeOverFile also copies by hand through a ".part" file and a rename. I want the helpers' bool EnsureFolder gone so only the shared EnsureFolder is left. That one reports failure by throwing Error, not by returning false. So FormCreate switches to DesktopDropFolder() from platform/folders.h and catches Error around EnsureFolder, showing the same warning text. I should still check that DesktopDropFolder gives the same path the old call gave.

I could keep a bool wrapper in the public header, but that would bring back the duplicate I am removing. The only caller that needs a bool is the retry loop in FindMainLogDir, so the wrapper stays private in the helpers file. Startup carries on after the warning and dropFolder_ is still set. TakeOverFile then sees no source file and returns false, so the missing folder does no harm. Other code that included programfolders.h probably needs the same header swap. A test should pin down two things: a drop folder that cannot be created gives the warning and startup continues, and a failed copy leaves the source file in place.